Every change we make to a folder (even adding or removing one file) makes the folder cache forget all the paths it has already resolved. Those paths must then be looked up again. Our own folder creations, folder removals and file deletions also come back as watch reports, and the cache handles these as if someone else had changed the folder. Only changes that can break a resolved path should make the cache forget it, and the cache should recognise its own reports.

At present `Changed` updates the listing in place and then always increments `generation_`. That makes every `KnownFolder` stale, including paths that had nothing to do with the name that changed. Paths that `Walk` remembered as missing are stored with no listing at all. They depend only on the generation to notice that the missing folder has since appeared. So if I simply stopped bumping the generation, those entries would go wrong. The entry has to keep the listing that lacked the name and the name itself in `missing`. The lookup of a remembered missing folder then has to check that this listing still lacks that name. I still need to look at that code. The comment on the listing pointer also changes: the pointer stays good until the listing is removed, not until any change.

From now on the generation moves only when the removed name is not known to be a plain file. That covers folders, links, and names of unknown kind, because paths remembered beneath them may no longer hold. Adding a name leaves the generation alone. The missing entries handle added names themselves.

The new `OwnChange` tells `Changed` what kind of change happened. A folder we made is added as a folder in the listing. When the listing has a watch, the matching create or delete report is expected and passed over, so it does not make the listing be read again. `CreateFolder`, `ForceFolders` (only when `mkdir` really made the folder, not on `EEXIST`), `RemoveFolder` and file deletion have to pass the right kind through `NoteChange` and `FolderChanged`.

Tests should check four things. First, moving many files into one folder keeps other resolved paths valid. Second, creating a folder where a path was remembered as missing makes that path resolve. Third, removing a folder or link invalidates the paths below it. Fourth, our own `mkdir` report does not drop the listing.